The main window holds every ready-formatted sheet-2 text as its own loose QString member: about thirty for pattern A and a further eighteen for the 12-pulse case. The sheet-2 page, the pattern-A pass and the 12-pulse calculation texts each declare their own copy of those fields, and a long hand-written function copies them over one by one. That is easy to get wrong when a text is added or renamed. The texts should be held as one named group per calculation, so they can be passed around whole. The pattern-A test should keep checking the same values through that group.

TForm1 declares the sheet-2 texts as flat members. There is st_vs, st_Is and st_pctL1, running through st_pctIII5 for pattern A, and st_FVA1 through st_sa2 for the 12-pulse case. The page's detail::PatternAWorkings repeats the same pattern-A fields under the same names. The pass test works on a sheet2::PatternAWorkings, whose fields have other names again (vs, zs, alpha, pctAlpha). patternAWorkings(const TForm1&) copies about thirty fields by hand, and calculationTexts does the same for the 12-pulse texts. Every new text has to be touched in three or four places. A miss shows up only as a blank on the printed page.

I'm pulling the pattern-A texts into one struct, detail::PatternATexts, and keeping the window's existing st_ names. The names carry the "％ spelt pct" convention and the st_α spelling, and the page and tests already use them. TForm1 then holds a single patternATexts member, and the 12-pulse texts become a twelvepulse::WorkedTexts member, twelvePulseTexts. st2_II5 and st2_II7 stay as they are. The page struct becomes PatternAWorkings : PatternATexts, adding only configuration and percentMethod(). Building it then reduces to aggregate initialisation from f.patternATexts and f.configuration(). The pass function can take a PatternATexts directly, so the separate sheet2 workings type goes away.

I considered keeping the flat members and writing a helper that gathers them into the struct. That still leaves the hand-copy in place, which is the part that drifts. Making the struct the actual storage removes the copy entirely. Inheritance for the page struct keeps the page code reading w.st_Zs unchanged. The aggregate init with a base does need C++17, and that still needs a look at the build settings.

The test file I'm editing only needs its member accesses qualified. Every f.st_X and Form1->st_X becomes f.patternATexts.st_X or Form1->patternATexts.st_X. That includes the writes used for setup: the "left over" st_ZLC52 that a single-branch run must clear, and the stale st_vs of "6.6" that a 3.3kV run must overwrite. The st_vs.clear() in the "no receiving voltage" failure case changes the same way. The expected values stay exactly as they are: "6.6", "5", "2500.0", "98.56", "0.39", "3.3", "0.762", "99", the percent-method sequence ending in "1440.1", and "0" for an empty capacitor capacity. The point is that the refactor changes storage, not output.

Edge cases to keep in mind involve texts that are not written by the current run. An empty st_ZLC52 after a single-branch run has to stay empty rather than keep the old value. The ohm texts written alongside the percent method have to come from capacitor No.1 alone. The 12-pulse collecting step also writes st_vs, so it must now reach into patternATexts. Any calculation file that assigns these texts has to switch to the grouped members, and those all still need a look. The same goes for calculationTexts, the printing code and the pass test's highVoltageWorkings fixture.

Tests should show that the values are identical before and after. The window-level tests should read through patternATexts. The pass tests should build a PatternATexts directly and check the same worked and percent sequences. The window-level tests check that one window run fills the grouped texts.